Lists of buildings can hold hundreds of rows, and today every row's icon picture is decoded and scaled as soon as the icon is made, even for rows that never scroll into view. That slows building the list and the window. Icons should decode their picture only when first drawn, look the same in every mode (a selected row shows the picture unchanged), and still match names regardless of case.

Right now `ImageCollection::icon` calls `picture(name, size)` straight away, wraps the resulting pixmap in a `QIcon`, and adds the same pixmap for `QIcon::Selected`. So every icon costs a full decode and scale at creation. I want the decode to happen on the first draw and to keep the `QIcon` return type, so callers don't change. A custom `QIconEngine` does that. It keeps the collection, the name and the size, and fetches the picture once. It returns that picture for every mode and state, and scales it with KeepAspectRatio when a different size is asked for. Its `isNull` should follow `contains`, so an icon for an unknown name still reads as null without decoding. The engine holds a reference to the collection, so the collection has to outlive its icons. That probably holds for the shared instance, but I should check it.

To make laziness testable, the collection needs a decode counter. The test should check that a case-mismatched name gives a non-null icon with zero decodes. Drawing it in Normal and Selected mode should give the right size and colour and count one decode in total. A second icon drawn at a smaller size should scale correctly and bring the count to two.